The screen's display mode is held as a bare string, "0" to "3", and every caller compares text to work out which mode is active. A mistyped or unexpected value then fails without any sign. The mode should be a proper typed value, so the compiler catches wrong comparisons. Existing behaviour must stay the same.

Right now surfacesFor takes a const std::string& to game.screen.Modelo. It calls isStripMode to send "tel" to BufTela and isCanvasMode to send "tel" to TelMod3. "fnc" and "pan" map to BufFunc and Imp whatever the mode is, and any other target gets an empty TintSurfaces. Since ScreenModel::Modelo is becoming a DisplayModeSetting holding a DisplayMode, and the free string predicates in the view header are going away, this function would no longer compile as it stands. I read the mode into a local DisplayMode, the way the other call sites do, and compare it against DisplayMode::Strip and DisplayMode::Canvas. I probably could call the member predicates on screen instead, but a direct enum comparison keeps it consistent with displayPicture and pictureLink.

The mapping should not change. In Typewriter, Page or Other mode, "tel" still falls through to an empty result. A test should pin down each target/mode pair, and especially "tel" in Page mode returning no surfaces.